Opening a document with many objects in the object explorer tree is slow, and clearing or closing it is slower than it should be. Building each object's row sends several model notifications (drop flag, then shown state, then the row insert and placement), and teardown walks every row of the tree to drop references. Large documents should open, rebuild and clear quickly. The tree must look exactly as it does now: objects naturally sorted within each category, the same check boxes, duplicates listed once, and every object and category reference released.

Today `Rebuild` calls `ReleaseSubtree` on the invisible root, clears the model and `items_`, then walks the object list. For each object that has a category and is not yet indexed, it finds or places the category item, calls `MakeObjectItem`, and queues the item in a batch keyed by parent. Each batch is stable-sorted with `Before`, then `insertRows` opens space and `setChild` fills it one row at a time. `MakeObjectItem` itself calls `setDropEnabled(false)` and then `ShowObjectState`, which probably sets the flags and check state a second time. A model change is emitted for each of these steps. The destructor and `OnDocumentCleared` also go through `ReleaseSubtree`, which visits every object row.

Most of this cost is per row. My plan is to group the objects by `CCategory` first, in order of first appearance, and sort each group by name with `CompareNatural` before any item exists. Each category's items are then created already in order and go in with a single `appendRows`. I expect this to give the same order as `Before` for objects among themselves, but I still need to confirm that. `MakeObjectItem` should compute the full flag set once: selectable, enabled, editable and drag-enabled, with no drop. It adds `ItemIsUserCheckable` and the stored `shown_state` only when `MayBeHidden()` holds. That replaces the `setDropEnabled` plus `ShowObjectState` pair. Because `MakeObjectItem` may have other callers, such as an object-added hint, I need to check that this inline setup matches what `ShowObjectState` produces for a fresh item.

For teardown, `items_` already indexes every object item. I will add a `ReleaseAll` that releases each object through that map, nulls its pointer, and clears the map. It then recurses only into non-object items to release categories, so a large category's object rows are never descended into. The destructor, `Rebuild` and `OnDocumentCleared` will use it. `ReleaseSubtree` stays for `RemoveItem`. This depends on every object item being in `items_`, which insertion has to guarantee.

The batching used to be keyed by parent item. I am keying it by category instead, so I have to handle two categories whose names differ only in case and therefore reach the same item through `PlaceCategory`. The second group would find objects already there, and appending would break the order. I detect this by checking whether the parent's last child is an object, and in that case I place each item with `InsertSorted`. This assumes objects always sit after subcategory rows, which I believe `PlaceCategory` maintains, but I should verify that.

An object listed twice now lands in its group twice. The `items_.count` check moves into the creation loop, so only the first occurrence gets an item and a reference. I will reserve `items_` for the list size and use `emplace` rather than assignment.

Tests should check several things:
- A document with many objects across nested categories opens with natural ordering and the correct check boxes, including none for objects that cannot be hidden.
- Drops onto objects are refused.
- Case-differing categories merge into one sorted list.
- A duplicate entry yields a single row.
- Reference counts on objects and categories return to their starting values after a clear, a rebuild and destruction of the view.